Several viewer behaviours have no end-to-end coverage, and one of them is broken. The IPTC editor's pages pick their section of the user's language file but leave their labels and buttons in English, so a translated install shows a half-translated editor. Each page's labels should come from its own section and every page should still fit the screen. Journey tests should also pin down what users see: details rows starting with the bold path, filter stepping, the options colour chooser's custom colours, and the menu bar staying visible while a message box is open.

Today the IPTC editor's page procedure, at WM_INITDIALOG, selects a section from a local table of six names ("DlgIptc1", "DlgIptc3", "DlgIptc2", "DlgIptc4", "DlgIptc5", "DlgIptc6"), one per page. As far as I can see it never sets any item texts from that section, so the labels keep their resource strings. The fix is a table of page, control and key, and a step that selects the page's section and sets each of its labels. The key names do not always match the control IDs: IDC_IP_TODAY reads "IDC_TODAY" and IDC_IP_KEYADD reads "IDC_KEYADD". The sections are in an unusual order, with the second page reading DlgIptc3, so the test has to prove that each page reads its own section and not a shared one.

For that test I will write a small language file beside the viewer with three keys: IDC_TCAPTION under DlgIptc3, IDC_TINFO under DlgIptc1 and IDC_TODAY under DlgIptc6. I will set the Language setting to it and open the editor on d.jpg. On each of the six pages I check the translated labels and several untranslated ones, such as "Headline", "By line" and "Supplemental Categories", which must keep their English text. I also check file facts like "JPEG" and "400 x 400", and that each sheet is on screen. If a key ended up on the wrong page, one of these checks would fail.

The remaining behaviours are visual, so I need to read real pixels. I will copy a screen rectangle into a 32-bit top-down DIB section, and I will treat a pixel as ink when all three channels are below 110. For the details layout I take the first line of row 1, b.png, which is not selected, so its text stays dark. The band is one bold-font line tall, starts 2 pixels below the row top, and is clipped to the list's client area and to the column width minus 2. I then draw the full path with DT_PATH_ELLIPSIS and the bare name into a box as wide as the room from where the ink starts, in a bitmap 40 pixels wider, using the same bold 8-point MS Sans Serif. The measured ink must match the path within 2 pixels. First I assert that the path is more than 8 pixels wider than the name, so the test can actually tell the two apart. Taking the available room from where the ink starts handles any left margin.

For the filter I select all pictures and step twice with the toolbar's next button, waiting for the path label to change. I push sharpen and smooth to their ends (90 and 100) and turn on noise reduction. After a step to d.jpg, sharpen must be back at 0 while smooth and noise keep their values. The before and after previews must be pixel-identical until I toggle a value, and after that they must differ. d.jpg has sharp edges, so smoothing will show up in the pixels.

For the options colour chooser I open the Viewer page's background colour button twice. The first custom swatch in control 721 must be black both times. On the first opening I pick red from the basic grid, expand the custom part and click Add, and I wait until the swatch's hue reads red so the second check means something.

For the message box I start a delete on a.png. The main menu bar must stay visible and disabled, and its face pixel must be non-black. After Cancel it must be enabled again and a.png must still exist. The boxes' caption drawing is changing alongside this to paint their own close cross, so the box's frame is worth watching as well.